The keyword table for Z80 source does not know the tape directives "savetap" and "emptytap", so they are not treated as directives like "savetrd" and "savebin". They should be recognised as directives so the assembler can write tape images.

The keyword table, keywordList, marks directives with class 255 and registers with class 254. It already lists "savetrd", "page", "savesna" and the rest, but has no entry for "savetap" or "emptytap". The assembler is gaining tape and disk support, and the Directive enum is getting Savetap, Emptytap and the TR-DOS and Hobeta members, so the tokenizer must classify the two tape words as directives. Until it does, they are probably highlighted and handled as plain identifiers.

I add both words with class 255 alongside the other directives, before the register block. The keyword test checks the total count and the count per class, and it also checks that every word is unique. That means its expected numbers must change: the total goes from 175 to 177, and class 255 goes from 144 to 146. The test also checks that upper-case lookup returns the right token kind, which should cover both new words.